When a plane is written out, NaN values are already replaced by the undefined value, but plus and minus infinity are written as their raw float bits. A reader would then show an infinity as real data. Every non-finite value should be stored as the undefined value, and the largest finite float should be kept exactly as it is.

Right now `stored_word` swaps a value for `kUndefinedValue` only when `std::isnan` is true. An infinity therefore goes through `std::bit_cast` unchanged and lands in the record as data. The products mark a missing point with the undefined value, so an infinity has the same meaning as a NaN and should be stored the same way. The simplest fix is to widen the condition to `!std::isfinite(value)`, which covers NaN and both infinities in one test. That is better than adding a separate `std::isinf` branch. The header comment on `encode_plane_record` should also say "non-finite" and explain why, and the comment next to `stored_word` should match.

The new test should use +inf, -inf and a negative NaN, because the sign bit of a NaN must not matter. Each of these should come out as the undefined value's bytes. It should also use `std::numeric_limits<float>::max()` to check that the boundary stays finite and is written as 7F 7F FF FF. The four values give a count of 16 bytes, and that count should appear in the framing both before and after the values.